The mission script talks to the screen it plays on through a single global host pointer. The play screen sets that pointer when a tutorial loads and clears it on teardown. Every script command then checks it for null and quietly does nothing when it is missing. The result is that a script running without a host fails silently. The host also belongs to the whole process rather than to the script that uses it, and the play screen carries a dozen script-facing methods that have nothing to do with being a screen. I want each script to reach its own host, the one it was given. A missing host should be a loud failure, not a silent no-op. Pause and controls issued by the script must act on that screen's own match and panel.

Today the commands in this file reach the host through the global `g_pScriptHost`. The host handles message boxes, camera travel, scripted moves, input lock, pause, controls, item checks, restocking and screen fade. Almost every use is guarded with "if host, then call", or "host ? host->X() : nullptr". `CScriptCheckClickUi` and `CScriptCheckItem` go further and return 0 outright when there is no host. `CScriptManager::Update` only guards the camera with the same ternary; it does not return early. `CPlayScreen` implements `IScriptHost` itself and assigns the global to `this` in `Load` when the mode is Tutorial. It clears the global in its destructor only if it still points at itself.

The trouble is ownership and silence. A global ties every script to whichever screen last registered, so tests cannot give a script its own host without touching shared state. The null checks mean a wiring mistake shows up only as a tutorial that does not react. The services side already follows a better pattern. `CScriptCommand::Services()` forwards to its manager, and `CScriptManager::Services()` aborts through `NoMatchServices` when none was set.

I'll mirror that pattern. `CScriptManager` gains a host member set through `SetHost`, plus a `Host()` that calls a new `NoScriptHost` when the member is empty. `NoScriptHost` prints a line naming the reader to stderr and then aborts. `CScriptCommand::Host()` forwards to its manager and calls `NoScriptHost` if the command has no manager. With that in place every command in this file drops its guard and calls `Host()` directly. One alternative would keep the null checks and just move the pointer onto the manager. That would still hide missing wiring, so I'd rather fail hard, as `Services()` does.

One nuance: `Host()` never returns null, but `MessageBox()` and `Camera()` on the host still can. The message box is null until the start-up job loads it, and the camera may be unset. Those checks must stay, so in `CScriptMission::Update`, `CScriptCheckClickMsgBox`, `CScriptMessage` and `CScriptMoveCamera` I keep the null test on the returned pointer. `CScriptCheckItem` can fetch the host once into a local reference. The game-pause case calls `SetControlsEnabled` and `SetPaused` unconditionally.

On the screen side, the script-facing behaviour moves into a separate host object, `CPlayScriptHost`, owned by `CPlayScreen` as a `unique_ptr`. It is built in `Load` from the match, scripts, screen host, selection, fade, main panel, shop window and camera. It is then handed to the scripts with `SetHost`, and the destructor hands back null. `CPlayScreen` stops inheriting `IScriptHost`. It keeps plain `SelectOwnHero`, `SetPaused`, `Camera` and `MessageBox`, and loses `StartScreenFade`, `MouseClicked` and the item and controls methods. The item-counting code leaves the main-panel file along with its includes. The global's definition goes from the manager's file. Any other reader of `g_pScriptHost` still needs a search. Any path that runs scripts outside a tutorial would now abort, so I should check that scripts are only updated when a host was set.

The test should run the sample tutorial to its end and then act through `scripts.Host()`. Pausing must make `play.Paused()` true, which proves the host drives this screen's match. Disabling controls must leave `play.MainPanel()->ControlsEnabled()` false. Resetting the screen afterwards exercises the destructor clearing the host it lent.